The same four-step setup of the Kestrel benchmark workload is copied into the TKestrelMachine constructor, BM_KestrelStepPeripherals and RunKestrel. It sizes RAM at 64KB, writes BuildProgram's bytes from address 0, and resets the CPU. It should live in one place so the copies cannot drift apart.

Today each place that needs the workload does the same thing by hand. It calls SetRamSize("64KB") on the memory, builds the program with BuildProgram, writes each byte at its index starting from address 0, and calls Reset on the TZ180Cpu. The TKestrelMachine constructor does it, BM_KestrelStepPeripherals does it on its own locals, and RunKestrel in another file does it too. If the RAM size or the load address ever changes, one copy could be missed, and the benchmarks would then measure something different from the runner.

I'll put the sequence in one helper next to BuildProgram and StartBusyPeripherals. It takes the memory and the CPU by reference, because the callers own those objects in different ways: as struct members in one and as locals in the others. The header only needs a forward declaration of TSystemMemory, and the source file includes bus/system_memory.h.

The order inside the helper stays the same: memory first, then Reset. That probably matters, since the reset state is taken after the program is in place. In BM_KestrelStepPeripherals and RunKestrel, the instruction and clock counters are still read after the load, so the starting counts stay as before. A check worth having is that the runner and the benchmark still give the same instruction counts as they did before.